The update offer already waits while a conversion is running. It does not wait for the end-of-run message boxes or the copy of the results to the PSP. Accepting the offer then closes the window and cuts off the copy. The offer should wait until all of that is finished.

The main dialog holds back a pending update offer through IsConverting() in both OnUpdateAvailable and RefreshTitle. The counter behind it, converting_, is probably already cleared by the time the convert page's OnFinished shows its closing boxes and copies the files to the PSP. Those boxes and the copy run the event loop, so a queued WM_UPDATE_AVAILABLE can be handled right then. An offer accepted at that point ends the window in the middle of the copy. I don't want to keep converting_ raised longer, because other code probably relies on it meaning "encoding in progress".

Instead I'll add a separate windingUp_ flag to the convert page, read through IsWindingUp(). It is set at the start of OnFinished and cleared after ClearOutputs. Both checks in the dialog also test it, null-guarding convertPage_. Once the flag clears, the page calls refreshTitle so that an offer held back meanwhile is posted. Otherwise nothing would wake it. A test should pin down that an offer arriving during the winding up stays pending and then appears exactly once.